When a draw's date is both in the future and out of order with its neighbouring draws, the refusal only says the date has not come yet. The message should name the conflicting neighbour draw instead, since that is the real, fixable contradiction.

CheckDrawFits runs a chain of else-if tests and keeps only the first refusal. It first checks whether the date is before kFirstDrawDate. Next it checks whether the date is later than tomorrow. Only after that does it compare the date with around.previousDate and around.nextDate. So a date past tomorrow that also sits on or before the previous draw, or on or after the next draw, gets the "まだ来ていない日です" refusal. The ordering conflict, which points at a specific draw number and date, never appears.

I'm moving the future-date test to the end of the chain, after both neighbour comparisons. Because only one refusal survives, the order of the chain is the priority. The kFirstDrawDate test stays first. A future date that fits between its neighbours is still refused as not yet come. The early return when fit is not ok is unchanged. Tests should pin the precedence: a future date on or before previousDate yields the previous-draw message, a future date on or after nextDate yields the next-draw message, and a future date with no conflict keeps the today message.